The fragment-set interface gives back the interior range of a built snippet as a heap-shared, nullable handle, even though a freeze-dried range is a small value that nobody shares. Callers should get it back as an optional value that is either present or absent. This keeps allocation and ownership out of a simple out-parameter and matches how other code around it now stores these ranges.

Right now createDescribedFragmentWithValues takes a std::shared_ptr<VornickFreezeDriedDOMRange>* as its interiorRange out-parameter. The header only forward-declares the range class. Related code is moving these ranges to value semantics. freezeRelativeToDocument now returns std::optional and uses std::nullopt where it used to return nullptr. The stylesheet reference's m_outerRange is becoming an optional too. The fragment-set interface should follow the same pattern, so a caller can hand the result over without a pointer-to-shared_ptr layer.

I am switching the parameter to std::optional<VornickFreezeDriedDOMRange>*. Because an optional needs the complete type, the forward declaration has to go and the range header must be included, along with <optional>. The pointer itself stays, so callers can still pass nullptr when they don't want the range. Every override needs the new signature, including the one that substitutes {content} into m_markup. Callers that assign or test the result also need a look. A test should pin down two cases: when the marker is present, the out-parameter is filled, and when the snippet can't be built, it is left empty.